When another program, such as the settings window or someone with an editor, changes this program's stored defaults, the running program never notices. It keeps the old values, and its next write can undo the outside change. The program should pick up such changes while running and react to them.

Today the Defaults interface offers only registerDefaults, object, set and remove, plus typed reads built on object. Nothing lets a caller learn that the backing store changed underneath it. The JSON-file store loads the file once and rewrites it from memory on every set or remove. So an outside edit is invisible until restart, and it gets overwritten by our next save. I want a virtual followExternalChanges that takes a dispatcher and a callback to run on its main queue, plus stopFollowingChanges. The base versions do nothing, so a store that cannot detect changes needs no work. A later call replaces the follower, and callers must stop before the dispatcher goes away, because the store keeps a pointer to it.

Only the header gets a forward declaration of dispatch::Dispatcher, not the include, so users of defaults.h don't pull in dispatch. The file store watches its file through the dispatcher. It reloads before each write so it never restores a replaced value, and it fires the callback only when the values really differ. That filters out the wake-ups caused by our own writes. The sim store gets changeFromOutside so tests can replay an outside edit. Tests should pin down three things: the callback runs on the main queue after an outside change, no-op reloads stay silent, and nothing fires after stopFollowingChanges.